Several SVG output tests each spell out the whole document prologue themselves: the XML declaration, the generator comment and the opening svg tag. Some tests also disagree about the generator text. One shared, consistent way to state the expected header is wanted, so tests stay readable and change in one place when the header does.

The compact-document test currently builds its expected head by hand. It concatenates the XML declaration, a "Pictaro Pro" generator comment carrying pictaro::VERSION, and an svg tag with width 4 and height 3, and it includes common/version.h only for that purpose. Other tests hard-code a "prismkit Linewise 0.6.5" comment, or keep a HEADER constant that still needs the svg tag appended by hand. So the same prologue lives in several places in slightly different forms. Any change to the header means editing every expected string.

I am moving the expected prologue into a shared test header, svg_text.h, with helpers in the testing namespace. svg_head(w, h) gives the default style's head, and compact_svg_head(w, h) gives the compact one, since the two styles name a different generator. Here the compact test calls compact_svg_head(4, 3), and the version.h include goes away if the helper takes over the version. The body strings stay exactly as they are. What the test still has to pin down is the grouping of same-colour runs and the exact bytes, not the header wording.